When the queue checks whether an upload's target already exists, it relies only on the server's "SIZE" answer. Servers that refuse "SIZE" (or answer it badly) make every existing file look absent, so files get overwritten without a conflict question and rename suggestions can collide. The queue should still detect existing remote files on such servers. It should also record how each finished transfer was checked.

Right now ConflictOf, for an upload, asks m_client.RemoteSize and treats no answer as "nothing there". It asks "MDTM" only when the server lists it. FreeFileName's Taken callback uses RemoteSize the same way. On a server that refuses "SIZE", every probe says free. I want a single helper, RemoteTaken, that first asks the client's RemoteStat. That call can say Present, Absent or Unknown. Only when the answer is Unknown does the helper fall back to the folder's listing. I cache each listing per folder in m_listed for the whole run, so that many items, and the many candidate names FreeFileName tries, do not re-list the folder. Run clears the cache. A relative folder ("." when the path has no slash) needs the client's directory put back afterwards, because listing may change it.

The cache can go stale during the run. After an upload I insert the new name into that folder's cached entries if the folder is already listed. m_written still covers the made-folder shortcut. A size from the listing may be missing. I clamp TargetSize at 0 so that CanResume stays sane. TTransferItem also gains Checked, copied from m_client.LastCheck after each transfer. Tests should cover a server without "SIZE": an existing file must raise a conflict, the folder must be listed only once, and a name uploaded earlier in the run must count as taken.